Callers of show_progress_window pass bare 1 and 0. A reader has to look up the header comment to learn which value shows the window and which hides it. The calls should state their intent at each call site. Behaviour should stay exactly the same.

Right now registration_run calls show_progress_window(1) before it allocates the record, and show_progress_window(0) after it returns the memory. remove_files does the same around its removal walk. The header comment says only that flag 1 centres and shows the window and that any other value hides it, so the meaning of each literal lives only there. I'll add an anonymous enum in the header with WINDOW_HIDDEN = 0 and WINDOW_SHOWN = 1, and reword the comment to match. The enum keeps the int parameter, so the signature and any other callers stay valid. Changing the parameter to a typed enum would force every caller to change at once.

The values match the old literals, so both files behave the same. Other call sites elsewhere in the project probably still pass bare numbers and need a look. They still work, because any value other than WINDOW_SHOWN hides the window. A test should check that WINDOW_SHOWN shows the window and WINDOW_HIDDEN hides it.